Two test files each build a LiveSender for a URL with their own copy of the same setup. The copies have already drifted: one sets a config folder and one does not. I want a single shared way to build a sender for tests, so the copies stop diverging.

In this file, the anonymous namespace holds a local SenderTo(url). It builds live::LiveSettings, parses the URL into settings.target, and wraps a LiveOutput in a LiveSender. It ignores the warning string. Another test file has its own SenderTo that does the same work and also sets configFolder so the sender can keep its CID. That is the duplication to remove. I'll move the construction into a testing helper, runline::testing::SenderTo, declared in support/live_sender.h. It takes the URL, an optional warning out-pointer and an optional config folder. The other file then keeps its thin wrapper. That wrapper still checks that the warning is empty, because that check belongs to that file.

Here I delete the local helper and include the header. The existing calls to SenderTo(url) should then resolve to the shared helper, as long as they can reach the runline::testing namespace. I still need to check that, or qualify the calls. The defaults have to match what this file did before: no config folder, and any warning is not checked. The LiveMirror tests should pass unchanged. That shows the shared helper behaves like the old local one.